The extension loops in ViewController's present, dismiss and view are hard to follow. A reader cannot tell why an extension gets the call before the controller's own logic. A short note at each loop should say what extensions do there, so that later edits keep that order.

Today present and dismiss each walk over a copy of extensions_, made with std::vector(extensions_). If any extension's present or dismiss returns true, the controller returns at once and skips its own handling. The copy is probably there so that an extension can detach during the call without breaking the loop. In view, on the first load, every extension's viewWillLoad runs before viewDidLoad. None of this says why. The reason is that an extension, such as a popup showing this controller, may take over present and dismiss. It may also set the new view's starting geometry before viewDidLoad sees the view.

I will add a one-line comment above each loop rather than rename or restructure anything, because the behaviour is correct and only its intent is missing. I am also swapping the order of the Animator and AnimationWidget includes. That has no effect at runtime, but the build must confirm that this file still compiles with the headers in the new order. No new test is needed. The existing tests of present, dismiss and extension takeover should still pass unchanged.